The IFS editor sometimes writes numbers into its table cells and window fields in exponent form, for example "6.123233995736766e-17" for cos 90° or "1e+06". The evaluator that reads those cells back does not accept exponents, so a value the editor wrote itself fails when read back. Every number the editor writes should be plain decimals that read back unchanged.

Today the cells in the IFS editor and the page helper `Number` are filled through `g2d::ToChars`, which gives the shortest round-trip text. For very small or very large values that text is in exponent form. The window fields use "%.6g" or `QString::number(..., 'g', 6)`, and the area probabilities use 'g' with 10 digits, so `1e6` becomes "1e+06". `g2d::Evaluate` does not read exponents. The fix belongs at the source, in the writing, and not in the reader. I add one shared `CellNumber(v, significant)` to IfsModel. It keeps each caller's existing formatting: the shortest form when `significant` is 0, and "%.*g" otherwise. After formatting it rewrites any exponent by moving the decimal point over the same digits. Because only the point moves, the digits stay the same and the value still round-trips.

The edge cases are a negative sign, a mantissa with no point, a point that moves to or past the front ("0.000…"), trailing zeros for large exponents, and zero itself. The editor's Number, SetWindowFields and AreaClick, plus the page helpers, should all call it. The tests need to pin down the exact text, that the evaluator reads it back without error, and that shortest-mode values are equal bit for bit. One more test should round-trip every gallery coefficient.